On the straight-line and flat-surface statistics screens, the table is taller than the area its screen paints around it. It can run over the frame and into the status line at the bottom. The tolerances screens should get the same scrutiny. Both apps' tables should sit inside their painted frames and end above the status line, so the screens look right and nothing is hidden. Tests should keep it that way.

Right now CSTResultsStatistics and CFLResultsStatistics both fix the table at 300 wide and 225 tall, with 25-pixel rows. The statistics frame painted around it runs from (7, 20) to (312, 151). That is far shorter than 225, so the table almost certainly spills past the frame and probably covers the status line. The 225 looks like a guess made without reference to the frame. I will replace the literal in both screens with one shared height, STATISTICS_TABLE_HEIGHT, so the two apps can't drift apart again. Its definition and value still need checking: it must be tall enough for the visible rows yet end above the status line. Shrinking the rows instead would break the row layout the other statistics tests rely on.

For coverage I'll add the same test to the straight and flat fixtures. It opens screen 1, the tolerances screen, whose frame is (7, 20, 306, 68) with two 30-pixel rows. It also opens screen 2, statistics, with four 25-pixel rows. For each screen it finds m_pTableWidget, and checks with LevelFitsBetweenTitleAndStatusLine that the table sits between the title and the status line. It then checks that the block of the first rows, starting at the table's position, lies inside the frame. The failure message should report the row span so a misplacement is easy to read. The tests need data read first, so the screens are populated.